The constant folder for shape arithmetic trusts whatever numbers a model file holds. Index, axis, step and extent values arrive as doubles and are cast straight to 64-bit integers, which is undefined for NaN or huge values. Element counts and reshape products are multiplied without any overflow check, so a crafted or corrupt file can wrap them into small, plausible-looking sizes. Import should never hit undefined behaviour or fold a wrapped result. Any such value should simply leave the node unfolded or be refused as an out-of-range axis, extent or index.

Today every place in the folder that turns a tensor value into an integer does a plain static_cast from double to std::int64_t. That covers gather indices, slice axes and steps, squeeze axes, ConstantOfShape dimensions and reshape targets. For NaN, infinity or anything beyond the int64 range that conversion is undefined, and it happens before any of the range checks that follow. The arithmetic has the same weakness. reshaped multiplies the input extents into total and the target extents into known with no guard. count_of only bails out once count already exceeds folded_elements, so a count at or below 65536 multiplied by a huge extent can wrap the size_t into a small number that passes the limit.

The conversion gets one shared rule, which other files also need, so it lives beside the element-type helpers. to_integer maps NaN to 0, clamps to ±2^62 and truncates toward zero. Clamping is better than refusing inside the conversion, because every caller already refuses values that are out of range for its purpose: normalised_axis rejects bad axes, slice rejects stride <= 0, gather checks index against extent, and reshape rejects bad dims. Keeping the bound at 2^62 rather than the int64 limit leaves room for the small sums that follow, such as a negative gather index plus extent. NaN becoming 0 is harmless in each spot. As a slice step it is refused, and as a reshape dim it means "copy the input extent", which is the defined meaning of 0.

For products I use checked_product, a thin wrapper over the overflow-detecting multiply builtin. reshaped returns nullopt when either running product overflows, so the node stays unfolded. That is the right default for something whose shape cannot be represented anyway.

count_of I restructure instead of wrapping. Any extent above folded_elements now returns folded_elements + 1 at once, and the running count is capped with std::min at folded_elements + 1. With count at most 65537 and dim at most 65536, the product is around 2^32, which fits easily in a 64-bit size_t. The old loop let a later zero bring the count back to 0. That still happens when the earlier extents are each within the limit, because the capped count times zero is zero. An extent above the limit, though, now reports "too large" even if another extent is zero. That only means such a tensor is left alone, which the comment at folded_elements already allows. I update the comment on count_of to say it returns more than folded_elements when the count is too large or an extent is negative. I also need to check that <algorithm> is included in this file for std::min.

Outside this file the matcher does the same casts on reduce axes, slice axes and picked indices. It also multiplies extents when checking axis-factor views and head splits, so it switches to the same helpers. It also needs an upper bound on the split factor before narrowing it to uint32. These are the same fix applied wherever file values become integers.

Tests should feed the folder NaN, ±infinity and 1e30 as gather indices, slice steps, squeeze axes and reshape targets, and check that each case gives no fold or a clean refusal rather than a crash. A reshape whose input extents multiply past int64 should return nothing. count_of should report "too large" for one enormous extent, for many moderate ones whose product wraps, and for a negative extent. It should still return 0 for small extents that include a zero. A negative gather index near the clamp bound should be refused and not wrap around.